Several GUI test fixtures each carry their own copy of the same helpers: painting a view's GL canvas and grabbing it, finding a shown check box by label, clicking a property page icon, and picking an outliner row. The copies drift apart and are tedious to maintain. They should live in one place and be shared by every fixture.

This fixture's Paint() calls RefreshEX on the view's GLCanvas_cls. It then pumps events until neither mbRequestRedraw nor mbPainting is set, pumps another 100, and grabs the canvas. At least one other fixture has a character-for-character copy of that body. The check box search, page strip click and outliner pick are duplicated the same way across fixtures. I plan to move the canvas wait-and-grab into a shared wtest::PaintAndGrab under a GLCANVAS/CanvasGrab.h header. Paint() then becomes a one-line forward to it. I'm keeping Paint() as a member, not replacing its call sites, so each test body stays untouched.

The shared helper has to keep the same wait condition and pumps. Otherwise the grabbed images can change and pixel assertions can fail. I should check that every fixture still compiles with the new include. I also want to confirm that no leftover hvtest include in this file is now unused. The existing tests, run unchanged, are the check that behaviour is the same.